Exporting leaves its working boxes and their stories in the user's document, and the export saves that document afterwards, so they stay there for good. The export should remove them. Importing such a document must still produce probes matching the style indexes the export wrote.

Today the `BrenixBoxExp` constructor probably creates two working boxes, `mFirstBox` and `mSecondBox`, and builds a style-to-probe table from them. Nothing deletes the boxes, so after `mMapper.Analyze()` in the `Exporter` constructor they stay in the document that gets saved. On import, the `BrenixBoxImp` constructor looks up box -2 and then box -1 and reads probes from that box's story. If the boxes are gone, it finds nothing and has no probes.

On export, the walk needs only `mStyleProbes`, so I delete both boxes right after analysis and keep the table. If the host lacks `lgk2` or `delete_item` fails, I log an "ERROR:" line and call `mMapper.Unlink` so the box at least loses its tags.

On import, I rebuild the boxes by constructing a `BrenixBoxExp` rather than writing a second builder. That way the probes come out exactly as the export made them, provided this runs before any story changes. This means `BrenixBoxImp` has to keep the `Mapper&` and move its reading into a re-runnable `Read` that clears `mProbes` first. If the document already has a working box, nothing is rebuilt. If the rebuild throws, I log it and leave no probe.

The export-identity checksums will change, and the test should pin down the new values.